Stopping the bridge currently takes no install location, so it cannot check that a bridge which answered the stop request has actually exited from the folder being installed into. Stopping should be tied to that install location. The stop benchmark must still build and keep timing only the nothing-listening case.

Right now the benchmark calls molvera::StopBridge() with no arguments on each run. It times that call, which, when nothing listens on the bridge's port, is one refused connection on the loopback. It then sorts the samples to report min, median and max. StopBridge is about to take the install directory so that, once a bridge answers, it can look at running processes for that location. That means every caller has to supply a path, including this benchmark. The other callers in the project still need a look to make sure each passes the right folder.

For the benchmark I pass molvera::DefaultInstallDir() from common/folders.h. That is probably the folder a normal install uses, and any valid path works here because the process look only happens for a bridge that answered. I compute it once before the loop, so the path lookup stays out of the timed region. I also update the header comment to say the measured case involves no look at the running processes. A run on a machine with no bridge should still give timings in line with a single refused connect and no extra cost from scanning processes.